TPageControl and TTabControl each carry their own copy of the tab-switch handling. That logic fires OnChanging, puts the previous tab back without raising events if the handler refuses, and otherwise records the new index and fires OnChange. The two copies are identical except for which Qt widget they reselect, so a fix or tweak to the veto behaviour has to be made twice and the two can drift apart. I want a single shared implementation behind both controls. What users see must stay the same: a refused change still silently restores the old tab and fires no OnChange.

Right now both constructors connect a currentChanged signal, from QTabWidget in TPageControl and from QTabBar in TTabControl, to a lambda with the same body. It returns early while m_updating is set. Inside Guarded it asks OnChanging with allow starting true. On refusal it sets m_updating, calls setCurrentIndex(m_lastIndex) on its own widget, and clears the flag. Otherwise it stores the index in m_lastIndex and fires OnChange. The only real difference between the two copies is which object receives setCurrentIndex.

I'll pull this into a file-static helper next to TabChangingEventType. It takes the sender, the new index, references to the last-index and updating members, the OnChanging and OnChange events, and a callback that reselects a tab. For the callback I'm using std::function<void(int)>, which means including <functional>. A template parameter would also work, but a plain function keeps the helper simple, and this runs only when the current tab changes, so the cost doesn't matter. Another option is a shared base class for the two controls. They already derive from TWinControl separately, though, and each declares its own m_lastIndex and m_updating, so a free function is the smaller change. The members have to go by reference so the helper can update the control's state.

The order of steps must not change. m_updating has to be set before the reselect, because setCurrentIndex emits currentChanged again and re-enters this handler, and the early return is what keeps that nested call from asking OnChanging a second time. The whole body stays inside Guarded, which probably keeps exceptions from escaping into Qt. Tests should check that refusing in OnChanging leaves the previous tab selected, fires no OnChange and leaves m_lastIndex unchanged. They should also check that an allowed switch updates the index and fires OnChange exactly once, for both controls.